Replace jobs still write files that belong to no encoding class. They treat such a file as legacy text and change its bytes, even though nobody can say what those bytes mean. Such files should be left untouched and reported, with the line of their first invalid byte. A forced encoding should work the same way: a file not valid in it is not written. These test files need to follow the new behaviour and the new interfaces.

Right now the replace-by-class test expects an undecodable input ("61 0a 80 61") to come back as "3c3e 0a 80 3c3e". That means a file in no class is searched with the legacy double-byte texts and rewritten. Writing it at all is the real fault. With the replace logic changing, that row should expect no output (nullptr), keep Undecodable as the class, and keep 2 as the line of the first byte that is not valid. I also need to update how the test builds ReplaceTexts. `family` is now a plain Direction, and a separate optional `forced` encoding class replaces the old way of skipping the examination. The test sets `.forced = std::nullopt` in the designated initializer, since designated initializers must follow declaration order.

The line-by-line stream test calls the reference converter. It now needs `referenceConvertText`, because the reference is expected to count fill codes, the same way the converter tests and the fuzzer now do. Here I call the overload that takes no fills argument, because only the bytes are compared. Probably worth adding another row where a forced encoding rejects a file, and checking that nothing is written for it either.